The command benchmark reports only batch medians for quick commands. These hide what a single call costs, and they say nothing about tail latency. Its goal of "at most 2 times" for a quick command is also loose. It never exercises the largest call a page makes, saving a large document through saveDownload, so the cost of that path and its effect on the main thread go unmeasured. The benchmark should time single round trips of a cheap command against a bare script message, giving mean and 99th-percentile goals. It should also cover a 100 MiB document save against the engine's own share. It should show each ratio's spread across pairs, and be able to run the document case alone.

Today the page runs pairs A B A B and the native side prints medians. For quick calls, `pairs` times batches, so open_external and set_badge are each compared with `benchecho` as a per-call average over a batch. open_external gets a valid https address, so it goes on to the `NoOpener`. It is judged against a goal of at most 2 times. The 4 MiB cases come next: refused write, read, and cache write against bare post plus cache alone. A 1 ms high-priority timer records the longest busy stretch per `busy:` label. A boolean `%QUICK%` in the page and a `quick_only` flag in `BenchAssets` cut the run short.

A batch mean cannot show a single call's cost or its p99, and a goal of 1.2 on the mean and 1.5 on the p99 needs per-call figures. Timing in the page would add the page's own clock and scheduling. I want to time it natively instead. I add an emission hook on `script-message-with-reply-received` of the user content manager. It sees every handler, including the bridge's `framework::ipc_handler_name`, which the framework connects and which I would rather not wrap. It records the signal detail quark, the current busy label and `Clock::now()`. A gap between consecutive arrivals of the same handler under the same label is one full round trip. For the command I use open_external with an http address. It is refused in place with "https only", so the figure is the bridge's own cost and not the opener's. The page checks that it really was refused.

`rounds_of` ends a run at any arrival that is not ours, so the `busy:` marks between rounds split them. The first arrival of a run gives no gap, so 200 calls yield 199 gaps. That is why the header prints `size() + 1`. Rounds with no gaps are skipped. If no pair remains, I print an error and exit 1 and do not divide by zero. The p99 index is clamped to the last element. The single-call and document ratios are now printed as min / median / max across pairs, so one noisy pair shows up instead of vanishing into a median.

For the document, the page builds 100 MiB in 4096-byte stripes and calls `save_download` with a Zelmar-Filename header. It compares this against a bare post of the same bytes, base64-encoded in the page in 0x8000 chunks, plus a native `benchwrite` that writes the same bytes to a new file with "wxb". `bench_document` must match the page's pattern byte for byte. saveDownload saves into the user's download folder, so I write a `user-dirs.dirs` under the temporary folder and point `XDG_CONFIG_HOME` at it. I also manage `bridge::Downloads` and grant `allow-save-download`. Saving the same name repeatedly would pile up files, so the folder is emptied when the label turns to `document:a`. The main-thread goal for the document is relative: no longer than the bare post's own stretch.

The boolean becomes a mode string ("all", "quick", "document") taken from argv without its leading dashes. The page branches on it, and document mode returns before the warm-up loops. `print_document` serves both the full report and the document-only one. The busy-stretch list gains both document labels.

This only works if the bridge accepts a text of well over 100 MiB. The message ceiling and per-command limits have to allow it, and that probably changes alongside this file. Tests should pin down that a 100 MB document arrives whole and byte-exact, and that small commands still refuse oversized messages. In the benchmark itself, I check that the NOT REACHED markers follow the medians of the per-pair ratios.